When a KISS-over-TCP server sends data faster than we can decode it, the window freezes, because all incoming bytes are decoded in one go. The client should keep the interface responsive under a heavy or bursty stream and still decode every byte it receives.

Right now TcpKissClient::OnReadyRead calls socket_.readAll() and hands the whole buffer to deframer_.Feed in one call on the GUI thread. If a server pushes a large burst, that single call can run long enough that no other events get processed, and the window stops responding. I want to bound the work per turn. Reading a fixed slice of 32 KiB and then rescheduling with a zero-delay QTimer::singleShot lets the event loop handle repaints and input between slices. I don't want to loop over slices inside the handler, because that is the same freeze again. Moving decoding to a worker thread is a heavier change than this problem needs.

Edge cases matter. readyRead can fire again while a continuation is already queued. Without a guard we could stack up many queued calls, so I need a continuing_ member in the header that is cleared when the queued call runs. The timer is bound to this, so it won't fire after the client is destroyed. The byte order stays the same, since each slice is read and fed in sequence. A test should send more than one slice of framed data and check that every frame comes out intact and in order. It should also check that the handler returns after at most one slice, with the rest handled on later event-loop turns.